lea_log_server opens its sample file and each identity file with a plain stream check. A directory, a FIFO or a device passes that check, and so does a file of any size. The sample reader then reads whatever comes, possibly waiting forever or swallowing gigabytes. When a file is refused, the message only says "cannot open", with no cause. Both inputs should accept only regular files of a sensible size, and a refusal should name its real cause, so that a wrong path fails at once with a message the operator can act on.

At startup `main` builds a `std::ifstream` on `options.sample` and hands it to `demo::Sample::read`. If the stream did not open, it prints "cannot open". In `add_identities`, `std::ifstream(file)` is only a probe: if it opens, the path goes to `nexal_init_sic_id` with `NEXAL_SIC_ID_ATTR_SSLCA_FILE`, and a failed probe gives "cannot open the file". Nothing checks what kind of file it is or how large it is. The stream opens a directory or a pipe without complaint, and neither message says why the open failed.

Other readers in the tree are moving to `hvfile_read_regular`, for example `File2Buf`, the policy reader and the random-state reader. It reads a whole regular file up to a byte limit and returns a reason string. I'll use it here too rather than add `stat` calls around the streams, so the rules and the wording match across the project.

For the sample I set a limit of 16 MiB, since a sample is a few hundred records of text. I read the bytes, wrap them in a `std::istringstream` and pass that to `Sample::read` unchanged. The helper writes its reason into the same `error` string that `Sample::read` uses, so one `fprintf` covers both failures and exit status 2 stays as it is. If the read fails, the vector is simply empty; the string stream is still built but never read, because `readable` is checked first.

For identities I bound the read by `PKCS12_MAX_FILE_BYTES`. The refusal text becomes "cannot open the file: " plus the helper's reason. That string lives in a local `why`, declared in the loop body before `refusal`, so the pointer stays valid through the `fprintf`. `nexal_init_sic_id` still takes the path and opens the file itself. The bytes read here only serve the check and are not passed on, so the file is read twice. I pass flags 0, not `HVFILE_NOFOLLOW`, so a symlink to a real file still works as before. `std::ifstream` is no longer used in this file, so `<fstream>` gives way to `<sstream>`.

Tests should cover these cases:
- A directory given as the sample exits with status 2 and prints the helper's reason instead of "cannot open".
- A sample over the limit is refused the same way.
- An ordinary sample still loads.
- A directory given as an identity gets "cannot open the file: …".
- A valid identity file whose password does not match still gets the existing password message.